Two problems in the settings dialog and its menu entry. First, some nodes in the navigation tree open an empty page with no controls, which looks broken and wastes clicks. Every node should show a page with real content, and nodes that would only show a blank page should go away so the tree is smaller. The existing *.lua node under the third top-level group must keep working. Second, the Settings menu action has no keyboard mnemonic in either English or Russian. Both languages need one so the dialog can be opened from the keyboard.

Today the navigation tree in TSettingsForm renders eight lines, which the test counts with TreeLines. Some of those nodes only group others or map to pages with no widgets, so selecting them leaves the stacked Pages area blank. The four top-level groups stay. The third one still holds the *.lua child, which is also the page the form opens on (objectName jvspLua). So the fix is probably in how the tree is built from the page paths. Nodes whose page has no content should not be created. The expected total falls to five lines, while topLevelItemCount stays at four.

A count alone would not catch a blank page that slips back in, so the test should walk every item with QTreeWidgetItemIterator, select each one, and check that the current page has child widgets. The failure message should carry the item text so a bad node is easy to find. Walking the tree changes the current item. Afterwards I reset the selection to topLevelItem(2)->child(0) so the later checks on the lua node start from the same state as before.

Separately, the acSettings action text gets a mnemonic: "Se&ttings" in English and "&Настройки" in Russian. I picked "t" in English, probably to avoid clashing with other items in that menu; that still needs a check against its siblings. The Russian translation must change to match. The language-switch test then compares the raw action text with the ampersand included, for English, and for Russian after SetCurrentLanguage.